Data records that are well formed but break one of the value rules (a deposit type, new code or result code outside its allowed set, or an account, amount or depositor left blank) currently lose the fast single-byte check and go through the full per-field check. Files with many such records are therefore checked much more slowly than clean files. These records should be handled just as quickly as clean ones. The findings reported, their order, the totals and the duplicate keys must stay exactly what the full check produces today.

Today `cleanDataRecord` takes a data record held as single bytes and answers one question: does this record have no findings at all? Before it consults the directory, it rejects the record on six value conditions. These are a deposit type not in "1239", a new code not in "012", a result code not in "0123489", an all-'0' account, an all-'0' amount and an all-space depositor. A rejected record returns false. `checkRecordInto` then falls back to the full check, which decodes every cell. So one routine value finding, such as a zero amount, costs the same as a malformed record.

Those six conditions are different from the character and directory checks. If every character is valid and the directory knows the bank, the branch and both names, the value rules are the only findings left. They are simple byte tests that the fast path already runs. So the fast path can report them itself instead of giving up. I will run the character and directory checks first, and return false only if they fail. Then I will evaluate the value rules and push a `Finding::at(RecordKind::Data, row, column, code)` for each rule that fails. That means the function needs the row and the caller's output vector. Its meaning also changes from "clean" to "handled quickly", so I will rename it and update the comment and the single call in `checkRecordInto`.

The codes and the order have to match what the full check emits for the same record, or results would depend on which path ran. I plan V2 for the deposit type, V6 for a missing account and for an empty depositor, V5 for a zero amount, V3 for the new code and V4 for the result code. They will be emitted in the order deposit type, account, depositor, amount, new code, result code, which I take to be field order. I still need to confirm both the codes and that ordering against the full check's per-field rules. If that check emits findings in some other sequence, I will follow its sequence.

The keys and totals need care. The amount is still summed into the totals even when it is all zeros, which adds nothing. The account key is different. An all-zero account should probably not take part in duplicate-account detection, so I will set `*accountKey` to 0 in that case rather than hashing the zero digits. I need to check that the full check does the same thing for an empty account, and that 0 means "no key" to whoever reads it. I can reuse the `all` result for the account so it is computed once. The customer key is left as it is.

One subtle point is `oneOf`. `strchr` matches the terminating NUL, and a guard already excludes a zero byte. The character-class pass should reject NUL before this point anyway, but the guard stays.

Tests should feed records to both paths and require the same findings, order, totals and keys. The cases are one record for each value rule alone, one that breaks several rules at once, and one with an all-zero account, where the account key must match the full check. Records with a bad character or an unknown bank or branch must still reach the full check and produce their usual findings. Clean records must produce no findings, with totals unchanged.